When a conversation thread is opened, it should start on its newest message, shown in full. Today the view can stop short of the end, or leave the last message clipped. This happens because rows only take their true heights once they are painted, so the scroll maximum shifts after the view has scrolled down.

Right now the view scrolls to the bottom once, in OnCurrentChanged, Rebuild and OnSendReply, by calling scrollToBottom. Rebuild decides whether to do this by checking whether the scrollbar value is within 4 of its maximum. The catch is that rows are first sized from their text lengths and then resized from the laid-out text when they are painted. The range grows after the one-time scroll, and the thread is left short of its end. A second scroll on a timer would be fragile. Instead I'll keep a member flag meaning "the thread shows its end". I set it from valueChanged with the same 4-pixel tolerance, and on rangeChanged I move the bar to the new maximum whenever the flag is set.

Rebuild then reads the flag rather than the raw scrollbar, since the raw value could be stale mid-resize. Opening a thread and sending a reply both set the flag explicitly before scrolling. When sending, I set it both before and after SendToRecipients, because the send probably triggers a rebuild and scrolling along the way could clear it. A user who scrolls up clears the flag, so later reflows don't pull them back down. The screenshot test should open a thread, wait, and check two things: the last row's visualRect fits inside the viewport, and the scrollbar value equals its maximum.